Every wrapper over a Win32 call repeats the same three lines: call the function, return OK if it succeeded, otherwise convert GetLastError with a default error code. On top of that, the question of whether a handle is shared with another object, and who may close or forget it, goes through an older shared-handle interface with its own way of calling things.

I want the waitable-timer class to follow the single, uniform convention the rest of the threading and system classes are moving to. Its handle-ownership check and its error results should read the same way everywhere. The outward behaviour must not change.

Right now RCasomer's destructor cancels the timer only when the handle is valid and not shared with another object. It asks that through Deljeno::JeDeljena(Vir::Rocica, m_rocica, this), taken from "frame/Deljeno.h". The anonymous Nastavi helper and Prekini each spell out the success/failure branch by hand: on success they return Zrno::OK, otherwise PretvoriNapako(GetLastError(), default). The sibling sources for threads, semaphores, file search and the event log now share one result helper, Izid, from "frame/Napake.h". For ownership they use Lastnina<...> from "frame/Lastnina.h", and for threads the type is Lastnina<DeljenaRocica>. The timer file should look the same so that there is one idiom and not two.

So I'll change the includes to Lastnina.h and Napake.h and bring in Zrno::Notranje::Izid. The destructor check becomes Lastnina<DeljenaRocica>::JeDeljena(m_rocica, this). Timers are synchronisation handles that may be shared, so DeljenaRocica is the right policy, the same one RNit uses. Both Nastavi and Prekini collapse into Izid(apiResult, defaultError). SetWaitableTimer and CancelWaitableTimer return a BOOL. I'm assuming Izid treats any nonzero value as success and otherwise converts GetLastError with the default, the way the old code did. That is worth confirming in Napake.h before relying on it. The default codes, NAP_NASTAVICASOMER and NAP_PREKINI, stay as they are.

The destructor's reasoning is unchanged. A queued completion routine carries this object's address, so if no other object still holds the handle, the timer must be cancelled before the object goes away. A test should arm a timer, destroy the object, and check that ObAlarmu never fires. It should also check that a shared handle is left armed, and that a failing Prekini on an invalid handle still returns a NAP_PREKINI-derived code. Any other callers of Deljeno probably still need a look.